When a tagging pass is stopped partway, for example by a signal, the user should still see a log of what was actually tagged. Any files left over from an earlier interrupted pass should be recovered and the user told about them, so no tagging work goes unreported.

Today `RunTaggingPass` builds a `TagOptions` with only `AlsoId3v2` set from `chkAlsoId3v2`. It hands the rows and `OpenFile` to `LetsTagThem` and gets back an optional finished log string. If there is no string, it returns without touching the view. Otherwise it closes any viewer, puts `ViewerText(*log)` into `txtViewLyrics`, hides `list` and shows the text. A single string cannot tell a recovery notice apart from per-file results, and it says nothing useful about a pass that ends early.

I'll call a `TagCheckedRows` that takes a `TaggingOptions` holding the tag options and `lastFolder_`. The folder is probably where the pass keeps its recovery state. It returns a `TaggingOutcome` with `Recovered` and `Results`. A non-empty `Recovered` goes through `ShowLogMessage(RecoveryText(...))`, and the log is built with `TaggingLog(outcome->Results)`, so a partial pass still shows what it did.

An empty optional still returns early, and an empty `Recovered` shows nothing. Rows also now carry `Scanned` from `sample.Stamp`, probably so the pass can tell whether a file changed after scanning; that needs a check where it is used.

Tests should cover three things: a stopped pass logs exactly its finished results, recovered items produce the message, and no outcome leaves the view alone.